The download-over-pty benchmark reports how far the average download time sits above the fixed wait floor. On a busy machine, one download that another process delays drags the average up, so the figure moves between runs for reasons that have nothing to do with the program. The reported over-floor percentage should resist such outliers, so that it reflects the program's own overhead and can be compared from run to run.

Right now BM_DownloadOverPty adds each iteration's steady_clock duration into one `downloading` total. It then divides by state.iterations() and reports the mean's distance from `floor` as a percentage, where floor is 0.62 s in work mode and 0.72 s otherwise. A mean has no defence against a single iteration whose thread woke late because the scheduler was busy elsewhere, and that is exactly the noise I want out. So I will keep every duration in a std::vector<double>, sort it, and take the median. That needs the vector include, and std::sort needs <algorithm>; I should check it is already pulled in, and add it if not. I prefer the median over dropping the largest sample or trimming a fixed share, because it needs no tuning knob and the count of samples does not matter.

For an even count, I take the upper-middle element. That is fine for a benchmark counter and avoids averaging. If no iterations ran, I fall back to 0.0 rather than indexing an empty vector. Since what the number means has changed, I will rename the counter to median_over_floor_percent, so that old and new results are not confused. Anything that reads over_floor_percent by name needs a look. A check should confirm that one slow iteration leaves the reported percentage unchanged.